The comma-desktop quote window test carries more machinery than it needs. Its helper that sets the French-Canadian locale is a full class that remembers whether switching worked and exposes that through an accessor, so the test's locale check sits behind the helper. The file also includes a desktop header it does not appear to use. I want the helper reduced to plain environment setup and cleanup, with the test itself asserting that the locale can be switched. The setup-deps.sh hint should stay in the failure message.

Today CommaDesktop is a class. Its constructor sets LC_ALL in the environment, calls std::setlocale for fr_CA.UTF-8 and stores whether that worked in a private set_ flag, which set() returns. Its destructor unsets LC_ALL and puts the C locale back. The test builds the helper and then asserts comma.set(), with the hint about scripts/setup-deps.sh. So the check that matters, whether the machine has the locale, lives in the helper rather than in the test. The ui/qt_desktop.h include also looks unused here. I still need to confirm that nothing else in the file relies on it before I drop it.

My plan is to turn CommaDesktop into a struct whose constructor only sets the LC_ALL variable, and keep the destructor as it is. The test creates it as const and then calls std::setlocale itself, using ASSERT_NE against nullptr with the same hint in the message. I'm keeping the RAII shape rather than switching the locale inline, because the destructor still resets both the environment and the C locale when the assert fails early. The order matters: the environment has to be set before the assert, and the comparison with ',' from base::LocaleDecimalSeparator must come after. A test should show that a missing locale stops the run with the setup hint, and that otherwise the separator is ','.